Loading a large input module is slow, and for a module of about 100 MB, especially on virtual machines, more time goes into page faults on the freshly allocated input buffer than into the conversion itself. Each small page of that buffer faults once when the read fills it, and on a VM that shadows page tables it traps again when the reader first touches it. Where the system allows it, the input buffer should be backed by large pages to cut that overhead, and reading should behave exactly as it does now.

Right now `grow` allocates the new buffer with `new (std::nothrow) std::uint8_t[wanted]`, copies the `used` bytes already read, and swaps it in. The buffer is filled in chunks of `read_chunk`. On Linux the allocation is probably backed by ordinary 4 KB pages, so a 100 MB module touches tens of thousands of pages, each one faulting. I would rather not change how the memory is allocated, for example by switching to mmap or an aligned allocator, since that would change ownership in `InputBuffer::bytes`. Instead, right after the allocation succeeds and before the memcpy touches anything, I'll call madvise with MADV_HUGEPAGE on the buffer.

madvise needs page-aligned ranges, and the heap block from new is not aligned to 2 MB. So I round the start up and the end down to 2 MB boundaries and advise only the whole large pages inside, skipping the call when that range is empty. That covers small buffers. I ignore the return value because the advice is only a hint, and if it fails, behaviour stays the same. The madvise call is guarded by `__linux__` and `MADV_HUGEPAGE`, the include by `__linux__` alone, and the parameters are marked `[[maybe_unused]]` so other platforms compile with no warnings and do nothing. No test can easily tell whether huge pages were used, so the existing read tests only need to keep passing and show the contents unchanged.